Two of the screen benchmark programs each carry their own identical copy of the BM_memcpyFrame baseline, which times copying a whole 16-bit frame. Keep one definition of that baseline in the shared benchmark support code, so that every screen measures against the same thing and the copies cannot drift apart.

In this file BM_memcpyFrame builds two std::vector<std::uint16_t> of kWidth * kHeight elements, fills the source with 0x1234, and in the loop memcpy's it into the destination. DoNotOptimize and ClobberMemory keep the copy from being optimised away. Another benchmark file has the same body word for word. Because this is the baseline the screens' timings are read against, two copies are a risk: a change to one would quietly make the numbers incomparable.

I am putting the body in the shared header as a bench::memcpy_frame(state, width, height) next to run_with_ratios. Each file keeps its own BENCHMARK(BM_memcpyFrame) registration and passes in its own kWidth and kHeight, which probably differ per screen. A macro or a template on the dimensions would also work, but a plain inline function is simpler. Because width and height become plain int parameters, I cast each to std::size_t before multiplying so that a large frame cannot overflow int. The header probably needs <cstring>, <vector> and <cstdint>, which I still have to check. A test only needs to confirm that both benchmarks still register and run, and that the baseline times stay about where they were.